Text from outside sources (server replies, files, job titles, log records) is cleaned before display, but Unicode bidirectional controls pass through untouched. They can reorder what a user sees in a terminal or window, so the displayed text may not match its real content. These controls should be neutralised like other control characters.

Today ShownAsText turns C0 controls, DEL and the C1 range U+0080–U+009F into "?" and replaces bytes that are not UTF-8 with U+FFFD. Bidirectional formatting code points are valid UTF-8 and are not in those ranges, so they pass through. Any of them (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) can flip the visual order of what follows. A job title or log line could then read differently from its actual bytes. I plan to treat them as unshown characters, replaced with "?" just like the other controls. That means extending the predicate passed to ReplaceUnshown, probably a small function near its definition. Stripping them silently would hide that something was there, and the "?" keeps the existing convention.

The header comment needs to list the new set. Tests should check every listed code point, including both ends of each range. They should also check that nearby code points such as U+202F and U+2065 stay unchanged, and that ordinary RTL letters like Arabic and Hebrew survive.